The render and play commands each turn --start and --duration into a range of samples, with the same checks and error messages written twice. They should share one definition, so both commands keep selecting the same samples and rejecting bad input with identical messages.

RunRender and ChooseRange each do the same work. They convert options.start with SecondsToSamples and throw if the first sample is at or past Length(), naming the source and its length in seconds. They convert the duration and throw "--duration must be longer than one sample" when it comes to zero or less, then clamp to the total. Render keeps a length and play keeps an end, but they compute the same thing. The comment on ChooseRange already says it checks "as a render checks them". I am putting one helper next to WriteWav in the audio host code. It returns a half-open [first, end) pair. Both callers use that easily: render gets its length as end minus first.

Returning end and not length matches what play needs, and it keeps the clamp as min(total, first + wanted). The header needs <optional>, and this file needs timing.h for SecondsToSamples and SecondsText. A test should cover these cases: a start exactly at the total throws, no duration runs to the end, a duration longer than what remains clamps to the total, and a duration under one sample throws.